The span row currently carries twelve separate 32-bit lane fields, and every SIMD kernel packs them into 16-bit lane groups on each call. The row should instead arrive with its lanes already packed the way the triangle edges carry them. The randomized reference-matching test must then build rows in that packed form.

The random-row test fills twelve separate lane fields of SpanRow (U, V, the colours, Depth and their steps) with 16-bit values, and on every fourth trial it makes StepDepth a small value in -32..31. Once the row holds T/TStep as one 32-bit group and S/SStep as one 64-bit group, those fields no longer exist, so the test has to fill the packed groups directly. Full random words are fine here, because each 16-bit lane simply wraps. The scalar kernel reads each lane back out with LaneOf. The SIMD paths splat the groups, and FinishScalar advances them with AdvanceLanes.

The small depth step still matters, since it makes the depth test flip along the row. Depth now sits in the top 16 bits of SStep (bits 48..63). I keep the lower 48 bits and put (rng() % 64) - 32 in the top lane. I shift it as uint64_t, which keeps only the low 16 bits of the negative value at bit 48. That value is exactly the 16-bit wrapping step I want. The test should still compare every rule against the reference across counts 1 to 70, so the SIMD tail handoff through AdvanceLanes is exercised too.